The simulated controller has no tuning mode, so the GUI's tuning panel (reading and stepping parameters, qualification and touch streams) cannot be exercised against it. Tests need a simulator that answers tuning requests by parameter code, with ways to drop or delay answers and count streamed lines.

This header declares the simulated device. Today it covers the bridge, the slave bootloader, a reporter thread and the panel peer reached through WithPanel. There is nothing for the controller's tuning firmware. The main window is gaining a parameter loop that waits for each answer, times out, and runs a qualification script over a log. So the simulator has to hold parameter values, answer by code, and be able to misbehave on purpose. I am putting that logic in a separate TuneController class, owned through a unique_ptr member and only forward-declared here. That keeps the header light and lets the tuning state have its own file. It also avoids stretching PanelPeer, which models a different interface. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, where TuneController is complete. That still needs a check.

The public accessors are InTuneMode, SetTuneValue and TuneValue, so tests can set and read values. DropNextTuneAnswer and DelayNextTuneAnswer apply to one answer each, so a test can trigger the GUI's timeout path or a late reply. TuneStreamLinesSent reports how many lines the last "N" (qualification) or "G" (touch) stream sent. The accessors should run under the existing lock, since the serving thread touches the same state. Tests should check that a stepped value round-trips, that a dropped answer leaves the step buttons re-enabled after the timeout, that a delayed answer still arrives, and that stream line counts reset between runs.